The fleet overview and the systems JSON say nothing about the station's own calls. An operator can see when a system last made contact, but not whether the latest autocall collected or failed, why it failed, or how many times in a row. Most of all, a system that has kept failing for longer than its autocall period should stand out on the page and be flaggable by scripts. Separately, the JSON dates carry no UTC offset, so clients in other zones cannot read them correctly. JSON times should include the offset.

Today fleetPage builds one table row per system from a FleetRow: station name, serial, last contact, 24-hour and 7-day alarm counts, and the newest alarm. systemsJson emits the same facts. Every JSON date goes through isoTime, which formats a std::time_t as "yyyy-MM-ddTHH:mm:ss" in local time with no zone. Nothing in either output comes from the CallAttempts records, even though the call log already stores each attempt's result, reason, failure streak and start time. For each system, lastCallAttempts can return the newest attempt, with FailingSince filled in while the streak is unbroken.

The row needs the latest call and a verdict on whether the system counts as failing. FleetRow probably needs an optional lastCall and a failing flag, filled where the rows are assembled. Failing means the streak has lasted longer than the system's autocall period. I would rather decide that once when building the row than re-derive it in both renderers. Factoring the query body into something that works on an open connection, as lastCallAttemptsOn, lets the fleet loader reuse it inside its own database operation.

On the page I add a "Last call" column between "Last contact" and the alarm counts. It reads as the result word and start time, then the reason in parentheses when there is one, then ", N in a row" only when FailuresInRow is above 1, so a single failure stays terse. For a failing system I put a highlighted "failing since …" span, styled with a new .failing rule and a tooltip, above that text. All of it is escaped, since reasons such as "Disconnected <BUSY>" contain markup characters. The row template already uses %1 through %9 in one multi-argument arg call, so the new cell becomes %10 and is filled by a second arg. That keeps the existing substitutions as they are. A system with no attempts shows "none".

In JSON, lastCall is an object with started, ended, result, reason, failuresInRow and station. failingSince appears only when it is valid. lastCall is null when a system has never been called, and a plain boolean failing sits beside it. For the dates I add jsonTime, which takes a QDateTime and re-expresses it at its own UTC offset, so Qt::ISODate writes the "+01:00"-style suffix. lastContact, the alarm time and the call times all move to jsonTime. isoTime stays for the page links, and its header comment needs narrowing to say so. The alarm's DateTime is a time_t, so it goes through toDbDate first. Call times and LastContactTime are already QDateTimes.

The reason handling in the call recorder matters too. RecordCall used to drop the reason for a collected call. recordCallAttempt should own that rule and clear Reason when the result is collected, so a successful call never shows a stale failure reason in the new column.

The test should seed call attempts: one collected call for one system, and two failures three hours and ten minutes ago for another whose autocall period is 30. It should then pin down several things. The collected cell must read exactly "collected <time>". The failing cell must carry the "failing since" span, a break, then "failed <time> (Disconnected &lt;BUSY&gt;), 2 in a row". In JSON, failing must be false for the first system and true for the second, with result "failed", failuresInRow 2 and failingSince matching jsonTime of the first failure. The third system's lastCall must be null, and lastContact must end in an offset or Z.